The quillory-cli command line gives little to go on. `--help` and `--version` don't exist. They fall through to the usage text and an exit status of 2. Any mistake, such as an unknown command, a bad `--sort` value, an unknown option, or a missing or extra PATH, prints only the bare usage lines, with nothing about what was wrong. Error messages on stderr also don't say which program produced them, which makes them hard to place in a script's log. I want real help and version output on stdout, a one-line reason before the usage on any wrong usage, and the program's name at the start of every stderr message.

Right now main compares argv[1] against "list" and "extract" with strcmp and sends everything else to one combined usage text on stderr, returning 2. That includes no argument at all, `--help`, and a typo. RunList and RunExtract each have their own Usage() helper that prints only its own usage line and returns 2. There are several distinct reasons to reject input: an unknown option, a missing `--sort` value, an unknown sort mode, a second PATH, no PATH, or too few positionals for extract. All of them collapse into the same silent output. Messages shown through StderrMessageBox, and the direct "Error on opening file" and save-failure lines in extract, carry no program prefix.

I'll add one shared WrongUsage(problem, usage) that writes "quillory-cli: problem" and then the usage text, and returns 2. Each parser passes its own reason and its own usage string, which replaces the per-file Usage() helpers. A kCliName constant sits next to it so StderrMessageBox and the direct stderr writes can prefix their messages with the same name. In main, argc < 2 still prints only the full usage with status 2, without inventing a reason. An unknown command gets "no command X". `--help`/`-h` prints a longer help text and `--version` prints "quillory-cli" plus QUILLORY_VERSION, both on stdout. I'll write these through StdoutWriter and check Finish(), because stdout can be full or closed, and a failure there should give status 1 rather than 0. The top-level usage gains a third line for `--help | --version`.

In RunList, the old branch that combined the option check with "already have a path" has to split in two, so each case gets its own message. The test should fix the exact stdout, stderr and status for each wrong-usage case, for `--version`, and for an empty command line. It should check that `--help` lands on stdout and names each command, that rejected extract runs create no output directory, and that existing error messages now begin with "quillory-cli: ".